When a send run writes a queued message to the relay and gets no answer, that doubt is lost once the run ends. The next run sends the row again without asking, so the message may be delivered twice. The program should remember such rows between runs, with when the doubt began, so a later send can ask first.

Today the dispatcher learns from an ExchangeError whether the request may have reached the endpoint. It is moving to a per-endpoint failure record that includes mayHaveDelivered. Nothing in the queue code keeps that fact past the run, though. I want a new table, queuedoubt, keyed by the queue row's rowid with a since time. The key matters: a row marked twice keeps its first time, so marking uses insert or ignore. The time is stored the way sendlog stores it and read back with Qt::ISODateWithMs.

Reading the marks goes through doubtfulRows, a join against smstmp on rowid. That way a leftover doubt whose row is gone is never returned. The doubt also has to leave with its row whichever statement deletes it, because a later row may reuse the same rowid. That probably needs a trigger or similar in the schema step, which I still need to write. A test should pin that down, alongside the migration from version 3 and the table's declaration.